The Options menu has a "Data Box" entry, but it is permanently greyed out and does nothing. Users who want the bytes at the caret read as typed numbers (8/16-bit signed and unsigned, float32 and so on) have to work them out by hand. The entry should toggle a panel that shows those interpretations and stays current as the caret moves, in both the hex and text columns, and as the data is edited. Double-clicking a value should let the user type a new number and write it back as a single undoable edit. The menu entry should be checkable and reflect whether the panel is shown.

Right now the main window builds the data window and wires its edit-failure signal to the prompts, but kCmdDataBox has no handler. The menu state code lists it among the always-greyed commands. The feature simply never existed. I'm building it as a dock widget, a DataInspectorPanel that takes the session, the data window and a message callback. It is docked on the right and starts hidden. I also need to move kCmdDataBox into the always-enabled set and make the Options item checkable, and the header needs a forward declaration and an inspector_ pointer.

The panel has to stay in step with the document. I could give it its own subscriptions, but the main window already funnels every edit through NoteEdited, and DataWindow emits CaretOffsetChanged. So I refresh from both places, and only while the panel is visible so a hidden panel costs nothing. The panel's own writes emit Edited. I route that into NoteEdited, so lifecycle dirty-tracking, DocumentChanged and undo bookkeeping treat an inspector write like any other edit, and the panel then refreshes itself through the same path.

The check mark should follow real visibility, not just my toggle. The user can close the dock with its own button or float it. So I drive the action's checked state from QDockWidget::visibilityChanged, and I refresh there on becoming visible, because the caret may have moved while it was hidden. The handler just flips setVisible. One edge case is teardown. The dock fires visibilityChanged(false) as it is destroyed, after MainFlatWindow's members are already gone, and the lambda would then reach into a dead action table. The destructor therefore disconnects inspector_ from this before anything else. The include order also gets straightened while I'm touching that block.

The test should open a small buffer, trigger kCmdDataBox and find the values table by object name. It should check int16/uint16 readings at offset 0, then move the caret with arrows in the hex column and after Tab in the text column and confirm the readings follow. It should double-click the uint16 cell, type 4660, and verify the little-endian bytes 0x34 0x12 land. Finally it should check that one Ctrl+Z restores the original byte and reading, which proves the write is a single step.